When the recording writer cannot record, the recorder does not end cleanly. If the configured ffmpeg path does not exist, nothing notices until the start timeout. A writer that exits at once before making the file, for example because the source is missing, goes down the ordinary finish path. The frontend also names a file that was never written as the last recording. Like OBS when its output cannot start, a failed start should give one message, go straight back to stopped and idle, and leave the last recording unchanged.

Today start() connects only stderr and finished, then launches the process and starts the poll. If the binary cannot be launched, QProcess reports FailedToStart through errorOccurred and, as far as I know, never emits finished. So the recorder stays in Starting until onPoll passes kStartTimeoutPolls, then emits failed and calls stop(). That probably runs the normal stopping sequence for a writer that never started. A writer that dies early reaches onFinished while the state is still Starting, and is treated like any unexpected end. I want one path, failStart(message). It stops the poll, sets the state to Idle, disconnects the process from this and deletes it with deleteLater, then emits failed and stopped(false) without stopping(). I will note that contract beside the signals. Disconnecting first matters: after errorOccurred, or after a kill on timeout, a late finished signal must not run onFinished a second time. In onFinished I check for Starting first, so the exit code and the trimmed stderr go into the message.

The frontend currently sets m_lastRecording on starting. It should set it on started, once the file exists. The test should cover a missing source and a missing writer. For each case it should check that failed fires once, the state ends Idle, the events are exactly STARTING then STOPPED, and the last recording keeps its earlier value.